Loading a column file can hang or exhaust memory. If the path names a FIFO that nobody writes to, the program blocks forever just checking whether the file can be opened. If the path names a huge file, or one that keeps growing, the whole thing is read into memory before anything is validated. Both loading entry points should refuse anything that is not a readable regular file. They should also refuse a file too long to be a plausible column file. Each refusal should give the same error messages users already see, and should come promptly.

Today `ApribileInLettura` rejects only directories, then tests readability by `fopen`ing the path in "rb" mode and closing it again. On a FIFO with no writer that `fopen` blocks, so the program hangs before it ever reaches the real read. After the check, `CaricaColonne` and `CaricaDaFile` call `TLettoreBinario::Apri(file)`, which reads to end of file with no bound. A multi-gigabyte file, or a character device, is simply slurped into memory.

`TLettoreBinario::Apri` now takes a maximum size. It opens non-blocking, insists on `S_ISREG` through `fstat`, refuses anything above the limit, and stops reading one byte past it if the file grows while it is read. So here I pass `DimensioneMassimaFileColonne`, the byte limit the header derives from `MassimoColonneEspanse` times the record size. I also rewrite `ApribileInLettura` so it never opens anything: `is_regular_file` plus `access(R_OK)`. I could drop the pre-check and rely on `Apri` alone. I keep it because the two callers report different messages, and the pre-check keeps "cannot load" distinct from "cannot read". That means an oversized file surfaces as the read message in `CaricaColonne`, but as the load message in `CaricaDaFile`, as each already does when `Apri` fails. `access` uses the real rather than the effective uid, which is probably irrelevant here. The race between the check and the open is harmless, because `Apri` repeats the regular-file test on the descriptor.

Other things move with this. The read-error text moves to the header as `MessaggioLetturaColonne`, so the expand command can throw the identical message. `ColonneCoperte` leaves the anonymous namespace and gets a header declaration, because that command now sums the columns each record covers and stops past `MassimoColonneEspanse`. I need `<unistd.h>` for `access`. An empty regular file still passes the check, and `CaricaDaFile` still returns false for it.

Tests should pin down four cases. First, a FIFO path with no writer throws the load error promptly instead of hanging. Second, a directory and a file without read permission throw the load error. Third, a sparse file just over the limit is refused by both loaders, while a normal file loads as before. Fourth, a file exactly at the limit is not refused on size, since the comparison is strictly greater.